After a photo is taken, its in-memory JPEG data can only be decoded in stored orientation. The capture path therefore turns it upright afterwards, filling a second photo-sized buffer. Decoding from in-memory bytes should be able to yield upright pixels directly, as file decoding already can.

Right now decodeJPEGData checks looksLikeJPEG and then always calls decodeJPEG with PixelLayout::asStored. Its only layout is whatever the stored orientation is, and the EXIF orientation comes back as a tag. decodeJPEGFile already takes a layout argument. The byte-span path is the one the camera uses, though, and it has no such option. So the capture path decodes as stored and fixes orientation afterwards, which means a whole extra photo-sized buffer on a path I want to move off the main thread.

I'll give decodeJPEGData a trailing PixelLayout parameter that defaults to asStored in the header, so existing callers keep their behaviour, and pass it straight through to decodeJPEG. The header comment should say that the upright layout returns pixels already turned. I also need a decodeImage overload that takes a layout, routes JPEG data through decodeJPEGData, and falls back to the old decodeImage for other formats. The camera's preparePhoto then asks for upright.

Tests should check three things. Upright decoding of an EXIF-rotated JPEG gives turned dimensions and pixels. The default still gives stored pixels. Non-JPEG data is rejected as before.